The printing settings page writes its options (direct label and sheet printing, print date, weight, new models, four declarations per sheet, skip update check) into program-wide globals. Every print and the close-time update check read them from there, and the tests must reset them by hand. These settings should instead live in a value owned by the main window, which the page fills and the print engine reads.

Today the page's load writes its stored flags into globals in the engine namespace, such as ImpDiretoZebra, ImpDiretoLaser, ImprimeData, NovosModelos and NaoVerificarAtualizacoes. The main window also installs a global print-options source in its constructor and clears it in its destructor. Because that state is hidden and global, each test fixture has to set and clear it, for example EmMassa and setPrintOptionsSource, and the same globals leak between tests. I am giving FrmPrincipal one settings value that holds the print flags, bulk mode and noUpdateCheck. The printing page gets a reference to it through its constructor rather than through its own copy or a setter. The page then writes straight into the window's value, and the window stays the one owner. The reference member is declared after folderChooser_, and the constructor binds it in its initialiser list.

The pipeline will take a callback that builds a print context from the settings and the page's current controls. This keeps the "unsaved controls count" behaviour without a global. The close-time update check gets noUpdateCheck passed in as an argument. FolderPoll gets a pointer to the bulk flag. Tests should check that load fills the shared value, that the two new-model boxes stay exclusive, and that folder-poll printing reads the fixture's own settings.